When the user's data directory has Chinese characters in its path, aria2's start-up log entries come out garbled. This affects the note about moving aria2 out of a read-only program directory and the record of the started command line. The log takes system text, but these paths are written in the file system's UTF-8. The paths should read correctly in the log. The existing test uses a plain ASCII "data" directory, so it never catches this.

StartAria2 already builds the message box from system text: Gbk(u8"程序所在的目录") followed by Utf8ToGbk(program_dir). But the "aria2_home" record passes program_dir and user_dir straight through, and "aria2_started" passes ArgvForLog(argv) unconverted. The log expects system text, so any non-ASCII byte in those paths is misread. The test AReadOnlyProgramDirectoryMovesTheFilesToTheUsersDataDirectory hides this in two ways. Its XDG_DATA_HOME is log_dir / "data", and its box check is find(home.string()), which only matches because ASCII is the same in both encodings. It also never looks at the log at all.

I convert at each call site with Utf8ToGbk, the same way the box text is built. I don't make the log convert everything, because its contract is system text and other callers probably already hand it that. In the test I name the data directory 数据 so that every path under it is non-ASCII. The box assertion then has to look for Utf8ToGbk(home.string()). I also add a check that exactly one "aria2_home" event exists and that its "from" and "to" equal program_dir.string() and home.string(). That comparison assumes the test's Events reader decodes system text back to UTF-8, which I still need to confirm. The "aria2_started" argv conversion gets the same treatment, but this test doesn't cover it.